While the bridge is loading a new page, the page it is replacing can still ask for attached devices or start a sync. The answer hands the device back to the same window, and the load starts over. A page that is being replaced or closed should ask for nothing. The page that follows may still ask once it is up, and the existing device-announcement tests must still hold.

Today SLOT_reannounceTCs and SLOT_startSyncWithDevice go straight through to the device layer, whatever state the web view is in. A device-list page that is still starting can fire these calls after the bridge has begun loading the next page. The reply gives the device to this window again and restarts the load. I'm gating these requests on whether a page replacement is under way, and logging "Attached devices not asked for: the page is being replaced or closed." when one is dropped. I'm not trying to tell which page the call came from, because the calls arrive through the shared bridge object either way.

This changes an existing test. In TheNetworkDeviceIsAnnouncedWithItsPage, SLOT_Announce_Dorvane loads the stub page and the test then calls SLOT_reannounceTCs right away. With the gate, that call would be dropped while the load is still pending. So the test has to spy on the web view's loadFinished signal and wait for it before clearing signals and reannouncing. The new page-network test should pin down both halves: requests pass once a page has finished loading, and they are dropped with the log line while a hanging page is loading.